The save test's memory sampler walks every entry under /proc every 20 ms, reading each process's stat and, for our children, their status, just to learn the engine's peak VmHWM. That is a lot of work for a thread running beside the save it measures, and it probably disturbs the timing and load being checked. The engine's peak memory should be tracked with as little per-sample work as possible, with the reported figure meaning the same as before.

Right now ChildrenPeakKb lists /proc, parses each numeric entry's stat to get the parent pid, and for any child of ::getpid() scans its status for the VmHWM line, keeping the largest value. The sampler thread calls this every 20 ms while saving, so each tick costs a full process-table walk even though the engine child stays the same for the whole save. I want the walk to happen only when I have no engine pid. A FindChild helper returns the first running child's pid (0 if none), and PeakKb reads just /proc/<pid>/status and returns VmHWM, or -1 when the file can't be read or has no such line, meaning the process is gone. The sampler keeps the pid. Each tick it reads that pid's peak, and if the result is negative (no pid yet, or the child exited) it searches again.

Edge cases: folding -1 into engine_peak_kb does no harm, because it starts at 0 and std::max keeps the larger value. Right after a pid is found, its peak is first read on the next tick. Since VmHWM is a high-water mark, nothing is lost unless the engine exits within that interval. If there are several children, only the first found is tracked. That is a narrowing from the old max over all children, acceptable if the engine is the only child, which still needs confirming. A test should check that the reported engine peak is still nonzero and plausible after a save.